A study where the utility source belongs to a single named scenario, say "utility", should still run cleanly. In the normal configuration no bus is fed then. Each point should take its worst case and governing incident energy from the utility scenario, matching a study whose utility is in every configuration. The per-scenario energy text should list normal as "not fed", not as an error or a zero energy.

The scenario machinery rebuilds each row per scenario through RowInScenario, and StudyScenarios derives one network per scenario name. A source confined to one scenario leaves the normal network with nothing energised. That path probably lacks care: device lookups per scenario can throw or return nothing, and an unfed scenario has to count as "not fed" rather than as a failure or a best case. I mean to add ScenarioDevice, which gives a row's protective device in a scenario with that scenario's maintenance setting, built once per setting by the shared StudyDevices. It returns none for a row without a device or with refused settings, instead of throwing. Callers can then skip a scenario quietly. Whether every caller treats a missing device and an unfed bus the same way still needs a look.

The test should edit the substation fixture so the utility row carries "utility" in its scenario cell. It should then pin three things: scenario_worst is "utility"; incident_energy_governing equals the unedited study's value; and ScenarioEnergiesText reads "utility … cal/cm2; normal not fed".